The recent-list JSON tests check the method word and the kind word in two near-identical tests. Each has its own list builder, its own case table and its own unknown-word check. Each test changes only one field while the other stays fixed. Nothing checks that a record with both an unusual method and an unusual kind reads correctly, or that the two words survive writing back together. I want one test that covers method and kind in the same record. Unknown words should read as codes and as a file. The behaviour must stay as it was, with less repetition.

Today there are two tests, RecentJson.MethodWordsReadAndWriteBack and RecentJson.KindWordsReadAndWriteBack. Each builds a one-item list around a single word, parses it with parse_recent, checks the typed field, and then checks that recent_to_json writes the same word back. Each then parses one unknown word ("pigeon" for the method, "scroll" for the kind) and expects the fallback, Codes or File. The method test pins kind to "text" and the kind test pins method to "light", so each field is only ever exercised against one fixed value of the other.

The two tests share almost all of their code, and the shared part is where they fall short. They never put an unknown method next to an unknown kind in one record. They never check that both words come back in the same serialized output. Elsewhere the desktop RecentItem now derives from app::RecentItem, so both fields come from the shared store's type. A single test that drives both together fits that better.

I'll fold them into RecentJson.MethodAndKindWordsReadAndWriteBack, driven by a table of cases. Each case holds the method word, the kind word, the expected TransferMethod, the expected ItemKind, and whether the words should be written back. The rows pair "light"/"file", "fast"/"tree", "paper"/"text" and "light"/"link". Together they cover every known method and kind word from the old tests, and "fast"/"tree" is a combination the old tests never tried. The last row is "pigeon"/"scroll", which both fall back at once to Codes and File. I considered keeping two tables inside one test, but that keeps the duplication and still never mixes the fields, so one table it is.

The unknown row needs care. The program only writes its own words, so for that row I must not expect "pigeon" or "scroll" in the output. The old tests never checked the write side for unknown words either. A flag on the case skips the write check rather than asserting anything about what the fallback serializes to. The test stays neutral on whether the original word is kept.

For the JSON itself, the list string is built with method before kind, and the remaining fields match what both old builders used: id, sent, title, bytes, hash, at. The write-back check looks for the same spacing the old tests looked for, a quoted key, then a colon and a space, then the quoted word, for both "method" and "kind". ASSERT_TRUE on the parse stays, so a refused list stops that case before at(0) is touched. The failure messages name the words involved so a broken row can be identified.

Once this is done, the test pins down several things. Each known method word maps to its TransferMethod and each known kind word to its ItemKind, even when the other field varies. Both words appear in recent_to_json output for the same item. Unknown words fall back to Codes and File in the same record. Nothing outside this test file needs to change for the test. The desktop header and the other test changes move along separately.